The status panel docked along the bottom of the drawing area paints over the lower strip of the model picture. Because the picture is laid out over the whole widget, a body that reaches the bottom of the view has its lowest edge hidden. So do the margin holding the last depth label and the bottom of the frame. The picture should sit entirely above the status panel, so that everything drawn stays visible.

Today DrawingArea::clientRect() returns the whole widget rect(), and layout() builds the ViewLayout from that same rect. PaintModel therefore lays the picture out down to the widget's bottom edge, and the status panel, docked there, covers the last StatusHeight pixels of it. The header comment even describes the bottom 15 pixels of the client rectangle as belonging to the panel. I want clientRect() to mean the drawing rectangle: rect() adjusted by -StatusHeight at the bottom. layout() should derive from clientRect(). I prefer this to moving or overlaying the panel because most consumers already go through clientRect() or layout(), so the geometry changes mostly in one place. The empty-picture guard in renderPicture should test clientRect().isEmpty() rather than width/height, since a widget no taller than the panel now leaves no room to draw. Callers that used area height directly also need updating, such as Tcorvane::DisplayDblClick's doubleClickZone call and the DoubleClickZonesOpenTheirDialogs test.

The test should put a body at the bottom of the view and load, show and repaint. It should check that L.Bottom is at or above the status panel's top. It should then sample a column inside the body on the grabbed image at three spots: the body's green fill just above By, the black frame at Bottom - 1, and the white margin below By where the last depth label sits. All three would be covered if the panel still overlapped the picture.